Test support code keeps its own hand-rolled file byte helpers: readers, writers, little-endian packers and copy routines, each subtly different. The fuzz replay driver has its own private reader too. These should be collapsed into one shared set that every test and fuzz harness uses, so file I/O behaves the same everywhere and fixes land in one place.

The replay driver's main reads each input file with a local readAll. It opens with fopen in binary mode, loops fread into a 64 KiB buffer, and appends to a vector. If the file cannot be opened, it quietly returns an empty vector. Meanwhile the test fixture header has its own readBytes (read one byte at a time with fgetc) plus writeBytes, appendInt32 and int32At. The shell tests have copyFile, the sound fixtures have put16/put32/save, and the scratch code uses raw open/read/write. These are probably all duplicates of the same idea.

I'll drop readAll and call the shared readBytes, which takes a std::string path and returns a Bytes. That keeps the loop, the stderr message with the size, and the LLVMFuzzerTestOneInput call unchanged. isFile and endsWith stay local, since they are not about byte files. One edge case needs a look: whether the shared reader also gives empty bytes for a missing file, so a bad path still replays as a zero-length input rather than aborting. A test should pin down that readBytes round-trips arbitrary binary content, including zero bytes, and returns empty for an absent path.